The per-user settings store ("Tarvik", "Numera") is opened separately in several places: the keypad opens its own, and the panel settings build another by hand. Integer parsing for profile values is also private to the editor font code. The store should be opened in one shared way, and its helpers shared the same way, so these parts cannot drift apart.

Right now the keypad code has its own Keypad::OpenSettings, which builds a native-format, user-scope QSettings for "Tarvik"/"Numera". OpenPanelSettings builds the same object again inline, and the editor font code keeps a private ReadInt that trims strings before parsing. Each copy is correct today, but the organisation and application names are written out more than once, and a change to one copy would quietly split the stores. I am moving this into one shared header with OpenSettingsStore and ReadProfileInt. I am removing Keypad::OpenSettings rather than leaving it in place as a wrapper, so there is only one way in.

In this file, the CCalcKeyPad constructor reads the appearance and the destructor writes it and calls sync. Both switch to the shared opener, and their behaviour stays the same. The test helpers and the keypad tests that call OpenSettings also need to switch. Any other callers of the old function should be found with a project-wide search. The tests should check that an appearance written on close reads back through the shared store, and that nothing is written while the keypad is still alive.